When the daemon refuses a file in a folder because it is not owned by root or the daemon's user, or is writable by group or others, the message shows a doubled slash if the folder path already ends in '/'. The path printed should read cleanly whatever form the folder was given in.

In own_entries_ok, each refused entry is reported with a format that always puts a '/' between folder and e->d_name. The folder string comes in as given, so a path with a trailing slash yields something like "dir//name" in the refusal line. That is harmless to the filesystem, but it looks wrong and makes the message harder to match or copy. I will leave out the separator only when folder is non-empty and already ends in '/'. Checking empty() before back() avoids undefined behaviour on an empty string. An empty folder still gets "/" before the name, as it does today.

Normalising the folder once when it is read might look cleaner, but other callers probably depend on its current form, so a local fix in the message is smaller. A test should feed a folder with a trailing slash and a refused entry, and check that the message has a single slash.